The shell window tests start python3's http.server for their page, find its port by reading its log, and write a log file for every child process. They also run one test-seam build of the program for every case, so nothing shows that the real program behaves correctly on the roads a user can reach. I want these tests to serve the page without Python and to stop managing log files. They should run the real program wherever a behaviour can be provoked from outside, and use the seam build only where a seam is needed. The abort case should also check that the process died by SIGABRT.

Right now SetUp makes a site folder and writes index.html into it. It then starts python3 -m http.server on port 0 through a ChildProcess whose output goes to server.log, and polls that output with a regex for "port N" to build m_url. Xvfb gets its own log path, and start_program hands TC_GUI_PROGRAM a log path as well. Checking that the page was fetched means searching the Python access log for a "GET / HTTP/1.1" 200 line. This depends on python3 being present, on the wording of another tool's log, and on files written to disk. The missing-runtime test searches for "GET /" in a log that a real server only happens to produce.

The bridge end-to-end test and the benchmark already use LoopbackServer, which can serve a canned HttpReply on a path and report origin() and requested_paths(). I move the window test onto it as a plain member. I register "/" with the blue page in SetUp and build the distribution URL from origin() plus "/". A page_requested() helper looks for "/" in requested_paths(). The first test asserts it is true. The missing-runtime test asserts it is false, which states what it means: the program never asked for the page. This is better than keeping Python and parsing its log more carefully, because the server lives in-process, needs no readiness wait, and is shared with the other GUI tests.

The log files go away at the same time. ChildProcess moves to a common place and takes a ChildOptions with an environment and merge_output, so output is captured rather than written to a path. start_private_display then takes no path and reads Xvfb's display number from the server's output. The bridge test, the benchmark and the other users of the old headers in tests/gui and tests/process all need their includes and constructor calls updated. The build has to define both TC_PROGRAM and TC_SEAM_PROGRAM for this target, and that still needs a look.

The bigger point is which program each test runs. The happy path, SIGTERM/SIGHUP session end, and the missing webview runtime can all be led from outside through TALLOWCREST_TEST_* variables and the X server. Those run TC_PROGRAM. The close listener, the exit code request, and the two stop cases only exist through SHELL_TEST_APP_* seams, so they take TC_SEAM_PROGRAM. start_program takes the program as its first argument so each test says which build it trusts. I rename the listener test to say it checks a recorded listener rather than a page script, since a real listening page belongs to the bridge test.

The ordering checks repeat the same find/ASSERT/EXPECT_LT pattern, so I add expect_in_order. It searches each line starting after where the previous match began and stops at the first miss to avoid noisy follow-on failures. "run event: exit\n" keeps its newline so it cannot match the "exit requested" line. The exit code test now also pins ready, then exit requested, then exit in one chain. The single-panic check uses count_of, the same helper the bridge test adopts, so "exactly one" reads as a count.

For the abort test, an unknown exit code plus a message does not prove the process aborted rather than being killed some other way. I add EXPECT_EQ on m_program->signal() against SIGABRT. The remaining pins stay the same: the window sizes, the data folder filling, exit code 0 after close, 101 and a single panic with no exit event, and the missing-runtime dialog with no ready or exit event.